When a window holds a live capture that is recorded as it comes in, closing it asks what to do with the recording. Today that question lets you stay or keep the file, but offers no way to save a copy somewhere of your choosing and then close. Users want a "Save as…" answer that writes the copy, ends the capture and then closes the window. Without it, the recording stays in a place that may be cleaned up later.

The close guard test already drives the recorded-capture question. Staying keeps the port connected, and the question text warns that the file "may be removed after about" some time. Keeping closes at once, ends the capture and leaves the recorded file in place. I want a "Save &as…" answer. Writing a copy of a recording can take a while, so close() should refuse at first and return false, and the window should close itself once the copy exists. The capture has to stop before the copy is taken, so the copy holds everything that was recorded. Waiting for the window to close on its own matches that order better than blocking close() or closing before the copy is done. What should happen if the copy fails still needs a look. Most likely the window should stay open and report the error.

The test should check four things: close() returns false, the window becomes invisible within the wait, the copy has a size greater than zero, and the COM port is disconnected. Because Save as closes the window, the Keep case can no longer reuse it. I restart the program, reconnect to the line, send one read request, and wait until one packet is both recorded and logged. I take the first recorded file name, answer Keep, and check that both the earlier file and this new one still exist. The Answer helper probably needs a second argument, the path the save dialog should return.